The platform-layer tests are far longer than what they check. Every test file repeats the same includes, the TempDir alias, the filesystem alias and the 4 GiB constant, and each test spells out handle cleanup, event creation, sparse-file setup and error plumbing by hand. Directory-search failures come back through an out-parameter, so they can't be compared with the expected listing in one check. I want the shared test support header to carry these common pieces. Then the tests can be folded into a few table-driven cases that compare whole results as values, with no coverage lost.

Right now the shared header gives the platform tests a hand-written ScopedHandle class, an OpenError that closes its handle by hand, and a ReadWhole that loops over overlapped reads. That loop breaks on the first failed ReadFile and reports a successful zero-byte read with ADD_FAILURE. MakeSparseFile only sizes a file, and a separate WriteAt pokes bytes in. FindAll returns an empty vector and sets an optional error out-parameter when FindFirstFileA fails. Each test file still includes gtest, Win32.h, TempDir.h and filesystem itself, and declares its own TempDir alias, and the reads file its own k4GiB. That is most of the noise I want gone.

I'll move the common includes, the TempDir using-declaration, the fs alias and k4GiB into the header's namespace, so a test file only needs to include it and say using namespace PlatformTest. ScopedHandle becomes a unique_ptr<void> with a HandleCloser deleter. unique_ptr never runs the deleter on nullptr, so the deleter only has to skip INVALID_HANDLE_VALUE, which matches the old destructor's two checks. I also get move semantics for free. An Event helper wraps CreateEventA, because the read tests keep creating manual-reset events.

ReadWhole and OpenError should hold their handle in ScopedHandle so that every exit path closes it. For ReadWhole, a single expectation replaces the special case for a successful empty read. I clear the last error before the loop and stop on either a failed read or a zero-byte one. After the loop I expect GetLastError to be kErrorHandleEof. A clean finish must end with the EOF failure, so a zero-byte success will probably leave the error at 0 and fail that expectation. I still need to check that ReadFile doesn't touch the last error on success.

MakeSparseFile takes an optional list of offset and bytes pairs and writes them all through one fstream, which retires WriteAt. FindAll drops the out-parameter. When the search cannot start, it returns a single Found named "<error N>", which is the same convention ReadWhole uses. A negative level means FindFirstFileA. Otherwise the search goes through FindFirstFileExA with that info level and FindExSearchLimitToDirectories, so the same helper covers the Ex entry point. To compare listings with one EXPECT_EQ and get readable failures, Found needs a defaulted operator== and an operator<<.

ScopedCurrentDirectory shrinks to a struct whose previous member is set by a default initializer. Member initialisation runs before the constructor body, so the old directory is still captured before current_path changes. The struct becomes copyable, though, and a copy would restore the directory a second time, so it should not be copied. I drop CanStillRead and keep only CanStillWrite, but I still need to check that no test depends on the read variant. Callers of WriteAt, the FindAll error pointer and the old ScopedHandle class have to be rewritten alongside this.

The tests that use these helpers should pin down a few things. A search that cannot start must yield exactly the one error entry. ReadWhole must return the full content and end on ERROR_HANDLE_EOF. Sparse files must come back with their written bytes at the right offsets, including offsets beyond k4GiB. The directories-only search must agree with the plain one on directories.